A damaged or hand-edited input file can give a reinforcing line or arc an enormous bar count, such as two billion bars. Today the program accepts it and then tries to walk every bar, both when drawing the section and when computing properties. It appears to hang for hours. Such sections should be refused up front with a clear message, e.g. that the section has more than 100000 bars to draw. Range checks on input values need the same kind of early refusal.

In this geometry file, bars are produced by AllBars, which expands every line by its Nbl and every arc by its Nba into a vector of Bar records. Nothing bounds those counts, so a corrupt Nbl of 2000000000 makes AllBars, and anything that iterates bars the same way, allocate and loop two billion times. The section drawing walks bars one by one too, so it stalls the same way before any message can appear.

I want a cheap way to know the total without building anything. A BarCount function here, declared in the header beside AllBars, sums Nbl over the lines and Nba over the arcs. It returns long long so that several large counts cannot overflow int. Negative counts are clamped to zero with std::max, matching how a negative count yields no bars. Counting first is better than capping inside AllBars, because callers can then refuse with a clear reason instead of silently analysing a truncated section. The section-properties range check can compare BarCount against kMaxBarCount and report TooManyBars. It also rejects non-finite or oversized values, written as !(abs <= limit) so that NaN fails too. DrawSection needs the same guard, setting its message and status and returning an empty drawing. The other edits in this file only rewrap long lines.

A test should set lines[1].Nbl to two billion on a normal column and expect DrawSection to come back not Drawable, and promptly. The properties path should report TooManyBars for the same model.